Parts of the printing code are not in the project's usual formatting. Many lines run well past the column width used elsewhere, and wrapped argument lists break in inconsistent places. This includes the hagaki card drawing code, the address list and label layout, the print option defaults, and the options panel. That makes these files awkward to read side by side and to review, and it leaves the formatter with changes to make whenever someone touches them. The files should be reformatted to the project style, with no change to what gets printed or how the options behave.

The hagaki drawing code works but several of its lines are too long for the project's formatting. Examples are the lookup of the address map in addressOf, the split of the street field into lines, the signatures of drawColumn and draw, the call that computes the card's scale from the paper and cardSize(), and the drawColumn call that places the name in the middle of the card. The other printing files have the same problem. The fix here is to reflow code that already works, not to change anything it does.

Rather than hand-wrap a few lines, I'll run the formatter over the printing sources and accept its choices, even where they differ from what I would pick by eye. Long initialisations break after the variable name, with the `=` leading the continuation line. Parameter lists pack as many parameters as fit, then continue aligned under the opening parenthesis. That is why drawColumn now moves `qreal top` to the second line, and why draw moves `receiver` there too. In the sibling files the same run adds a space before braced initialiser lists, as in `QStringList { ... }`. It also moves a leading `&&` in a long condition onto the next line and re-indents a lambda passed to makeLength. Doing this all in one pass keeps the printing code in one style. If I fixed only this file, the next format run would touch the others anyway and mix layout noise into real changes.

The main thing to watch is that no token changes. Arithmetic such as `50 * pointsPerMm + nameSize / 2`, the `std::min` over width and height ratios, the `Qt::SkipEmptyParts` flag, and the shrink loop in drawColumn (stop when the height fits or size drops to 4, stepping down by 0.5) must all keep exactly the same operands and order. Only whitespace and line breaks may change. The ternary that builds the hanging indent in wrapLine is the riskiest spot, because it now spans four lines. I'll check that its branches still pair up the same way. The braced lists in the defaults should also keep the same entries.

Nothing else needs to change beyond the formatting run itself. As for tests, existing printing tests should pass untouched, because output must be identical. The most useful check is a formatter dry run across these sources that reports no differences, so the style stays stable. Comparing rendered hagaki, label and address list pages before and after would confirm that layout did not move.